Project names do not survive a save and reload. When a file is read back, blanks at the ends of a sample or picture name are trimmed, so "  kick.wav" loads as "kick.wav", which is a different file and may play in its place. Names holding a tab or an escape are dropped from the file entirely. The same happens to plug-in module ids and knob names. Every name should load exactly as it was saved. The only exception is a line break, which cannot live on a line. Files with another system's line endings, including old ones, must still load.

Today this test file treats a tab or an escape in a sample name like a line break. The cases "a sample name with a tab" and "a sample name with an escape" expect the writer to leave the `track_sample 9` line out. The ghost-module check plants a `\x01` in an engine id and expects the whole engine line and its `param` lines to vanish. So the project file refuses every control character. The reader also probably trims blanks around a name: its own tests expect "image_file   spaced name.png" to give "spaced name.png". A name with a blank at either end therefore comes back as a different name.

The cause is that the format has no rule for where a name begins and ends, beyond "the rest of the line, tidied". The writer already puts exactly one blank after the key and then the raw name. I want the reader to take every byte after that one blank as the name. Only a line break cannot be stored, because it ends the line. Carriage returns at the end of a line are another system's line ending, so the reader drops them first.

I could instead quote or escape names in the file. That changes the format and every older reader of it, and the plain "key blank name" layout already carries everything except a line break. So I keep the layout and make the reader exact. The writer then only leaves out names holding `\n` or `\r`. The price is one name that does not round-trip: an old file whose name ended in a carriage return loads without it. Nothing can choose such a name now and no save writes it, so I accept that and say so in the test.

The edge cases are what an exact reader could easily get wrong. A name starting with blanks makes `track_sample 8   kick.wav`, and blanks are kept at both ends. A name starting with a tab gives `track_sample 8 \tb.wav`, so the tab must not be taken as the separator. An escape sequence must survive. For plug-ins, knob names sit before a `|`, so " LEAD" and "TRAIL " give `param 2  LEAD|0.25` and `param 2 TRAIL |0.75`, and a tab appears inside a `lock` line too. A CRLF file must still read, and `cr.wav\r\r\n` should yield "cr.wav" with every trailing carriage return dropped.

The tests need to follow. I remove the tab and escape cases from the left-out table and add a carriage-return-inside case. Since the table shrinks by one, the knob-across-lines check moves from `cases[4]` to `cases[3]`. The ghost id uses `\r` instead of `\x01`. I add a `BlankEdgedKnobs` module, registered as "blank edged", whose knob names are " LEAD", "TRAIL " and "TAB\tKNOB". A `FieldEq` helper compares fields through `FieldText`. Failing lines are printed with `ShowControlCharacters`. Outside this file, the app's `FileNameUsable` probably needs the current stored name, so that a name loaded with a control character can still be kept while a newly chosen one is refused. Its error messages should also show control characters by name rather than raw. The reader's header comment and its path tests need updating, and a leading "../" after extra blanks must still be rejected.

The new test should pin down a full round trip for each case. The expected lines must appear whole in the saved text. A fresh `ProjectState` read from that text must hold the exact bytes, or the exact values and locks for the plug-in. Saving again must give identical text. A final check covers a CRLF file with a trailing blank and a doubled carriage return.